Converting many points to or from the Krovak grid is wasteful today. Every single conversion recomputes the same projection constants from the ellipsoid, and the projection can only be used through the point's own member functions. So the conversion chain cannot set up the projection once for Bessel and then apply it to each point, the way it should for the Austrian Lambert and Swiss grids too. I want the Krovak projection usable as a reusable, set-up-once object for the chain. The existing point conversions must keep working and give exactly the same numbers as now.

Right now point::toKrovak and point::KrovakToBL each start by calling krovakConstants(a, e). That derives the cone constant n, the ratio B, t0 and rho0 from the ellipsoid, and none of them depend on the point. The routines then write the result into this point's x and y from a copy p. Inside the per-point formulas there is more work that is really constant: rho0 times tan(π/4 + S0/2) raised to n in the forward direction, and t0 raised to −1/B in the inverse. All of it is repeated for every point, and the only way in is through point's members, which the chain's step objects cannot hold on to.

The fix is to turn the projection into a small object. It takes a and e in its constructor and works out n_, B_, t0_ and rho0_ there. It also caches the two products just mentioned as rho0TanS0N_ and t0PowerInvB_. It then offers forward and inverse, each of which rewrites a point in place. That matches the shape the transverse Mercator and Swiss code are moving to, so the chain can hold a Krovak member built from the Bessel entry of kEllipsoids and call inverse in start and forward in target. I could have left the free-function style and only cached the constants in a static. But that ties the cache to one ellipsoid and still gives the chain nothing to own, so an instance is the cleaner choice.

I want the numbers to stay identical, not just close. The cached rho0TanS0N_ is formed as rho0 times the power, and it is divided by the T-dependent power afterwards. That is the same order of operations as the current rho0 * pow(...) / pow(...). t0PowerInvB_ is the same pow(t0, -1/B) factor as before. Pulling cos(U) and cos(T) into locals changes nothing. The latitude iteration keeps its kLatitudeTolerance and kMaxLatitudeIterations bound, so off-grid or NaN input still cannot loop for ever. The grid frame test stays in the chain, not in the projection.

The existing point members become thin wrappers. They build a projection from a and e, run forward or inverse on their copy p, and then take the horizontal coordinates back into the point. The current routines only ever assign x and y, so the wrapper should copy just those and leave h as it is. I'm relying on takeHorizontal doing exactly that. It probably lives with point, and I should confirm it doesn't touch h or flag. The Swiss wrappers use takeCoordinates instead, and I need to check that difference is intended.

Other pieces have to follow. There must be an engine/krovak.h declaring the class with its cached members and const forward and inverse. This file then includes that header first and no longer pulls in engine/point.h directly, so the header presumably brings point in. The chain's Krovak step becomes a class holding the projection. Everything still calling toKrovak or KrovakToBL keeps compiling through the wrappers. The build files also need a look in case the new header needs registering.

A test should pin down that, for a set of points across the grid and near its edges, the wrapper results equal the values from before bit for bit. Forward followed by inverse should return the starting latitude and longitude within the iteration tolerance. Height should come through the point wrappers unchanged. The chain steps should also give the same grid values as the point conversions with Bessel's a and e, and set the frame flags for points outside the westing 0 to 1 000 000, southing 500 000 to 1 500 000 window.